Deleting a file from the display list is slow on large folders. Every row below the deleted one has its number rewritten, and each rewrite goes to the view, so a delete near the top of a big list costs work in proportion to the list's length. I want a delete to cost about the same at any size. Numbers should still read 1, 2, 3… in list order, and names and the merge-order text should stay as they are.

Today the display list is a plain TextTable. fillDisplayList tags each row with its entry and reads names through a column source on that entry. It stores a cell only for names that need escaping, and it stores the number as the text of i + 1 on every row. deleteSelectedFile calls deleteRow and then renumberDisplayList(row), which calls setCell on the number column for every row from there to the end. Those setCell calls probably each reach the Qt model as a separate change. The root cause is that the number is stored, when it is really just the row's place. I can't keep TextTable and add a number source, because setColumnSource hands the lambda an entry, not a row position. So I'll give the display list its own type. It takes a reference to listing_.entries, reads names from the entry (escaped only where needed), and works out the number from the row index. renumberDisplayList then goes away.

Intro rows have no entry, so the type also needs a plain-text append, with appendEntry used for folder rows. Because it holds listing_.entries, listing_ has to be declared before displayList_, or the constructor would bind to a member that isn't built yet. mergeOrderText, the Win32 LVN_GETDISPINFOW handler, the Qt model, and the tests that read getCell all move to the new type. The model should report a delete as the removal of one row and let the rows below show their new numbers when painted. Tests should check that numbers stay consecutive from 1 after a delete in the middle, that escaped names are unchanged, and that the intro rows still show.